The level panel gives no sign of how the gateway conditions its audio. Operators cannot see which receive and transmit stages are on, or how strong the squelch tone is. The panel should show these settings, and update them as the radio settings or levels change, so setups can be checked at a glance.

Right now LevelArea holds the line-in checkbox, the input and output meters, the silence slider and the push-to-talk button. None of them reflects the conditioning that lives in the rig settings, or the squelch tone level measured each tick. I want a word-wrapped label in its own row below push-to-talk. The shared ConditioningFields helper already turns a GatewayStatus into name/text pairs for the headless log and the ctl command, so the panel should use it too instead of formatting the stages again. A private ShowConditioning does that work, and Show calls it when the radio or levels aspects change.

The levels aspect fires every tick, so ShowConditioning has to build the text and do nothing when it matches the current text. That avoids relayouts and spurious accessibility updates. The accessible name should follow the visible text. I also want a Conditioning() accessor so a test can read the label. The test should check the label's text for a given status, and that the text changes when toneLevelDbfs changes.